Combining several source files into one translation unit, as a unity or jumbo build does, probably fails on the procedure-slot source and the crash-line source. File-local helpers and state that sit in anonymous namespaces use short, generic names. Once the files share a translation unit, those names can clash or resolve to the wrong helper. Some test sources may also compile only because another file pulls in the headers they need. I want these sources to build cleanly whether they are compiled alone or merged, with no change in behaviour. That lets the faster combined build be used safely.

In the procedure-slot source, the anonymous namespace holds two name buffers, s_names, indexed by an atomic s_shown. The thread_local flag t_claimed gates show(). A helper putAscii appends a QString's characters into a fixed buffer. show() fills the buffer that is not on display and then publishes it with a release store, and read() picks the buffer with an acquire load. None of that is wrong on its own. The trouble is that all anonymous namespaces in one translation unit merge into one. Names as generic as s_names, s_shown, t_claimed or putAscii can probably collide with another file's locals, either as a redefinition or as an overload that is silently picked up. The crash-line source has the same exposure through put, putNumber and endsInsideLine.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Excluding them gives up the benefit. A named namespace means touching every call site anyway and adds nesting. Giving each helper a name that says which file it belongs to is the smallest change: s_procedureNames, s_shownName, t_slotClaimed and putSlotAscii here, and crash-specific names in the crash-line file. The memory orders, the buffer swap and the truncation bounds stay exactly as they are, so the change is purely a rename. I need to update every use inside claimForThisThread, claimedByThisThread, show and read, and miss none.

Some test sources probably rely on <optional> or <algorithm> arriving through another file's includes, so I should add those includes explicitly. The existing tests for show/read and the crash-line format should pass unchanged. The real check is that the project builds with files merged into one translation unit as well as without.